The end-to-end tests on the virtual card leave two gaps. Among the twelve channel files, one has only a cue-in, but none has only a cue-out, so a file that ends early while starting at frame 0 is never played end to end. The loop tests run only on 16-bit files, mapped or converted, so a cued range looping on a decoded 24-bit file is never checked. These cases matter because decoded files go through a different path than mapped ones, and a cue-out-only file is a real case the engine accepts. Both should be covered bit for bit.

In TwelveFiles each channel gets one file, and the comment above it lists what the set covers. Channel 7 is a stereo 48000 Hz Pcm24 file with WavCue{2, 8}, which is a second cue pair alongside channel 10's WavCue{1, 6}. Channel 8's WavCue{3, 0} is the cue-in-alone case, which tells me a zero in either slot means that cue point is absent. So the set has no file with a cue-out but no cue-in. LoopOnTheVirtualCard takes a LoopCase with only bConverted and bCue. It builds a TestFile with the default encoding and a WavLayout that sets only nSamplesPerSec, so every loop case runs on 16-bit data.

There are exactly twelve channels, so I won't add a thirteenth file. I'll change channel 7's cue to WavCue{0, 8}. That keeps it decoded (Pcm24) and makes it the cue-out-alone case, while channel 10 still covers a full cue pair. The comment has to follow: it now lists a cue-out alone next to the cue-in alone. I'll drop the "one of them cued" remark about the decoded files, since channel 7 now counts as the cue-out case.

For the loop test I'll add an encoding field to LoopCase with a default of Pcm16. The four existing aggregate initialisers then keep their meaning without edits. The TestFile constructor takes loop.encoding as its sixth argument. The reference samples come from a WavLayout, so that layout must also get wBitsPerSample set to 24 when the file is Pcm24. Without it, the expected data would be the 16-bit pattern and the comparison would fail for reasons that have nothing to do with looping. I'm adding one case, unconverted, cued and Pcm24. The cued range of blocks 1 to 3 shows best whether the decoded reader seeks back to the cue-in on each pass, rather than to frame 0 or to the mapped offset.

The parameter name generator has to stay unique. Right now it yields Mapped or Converted plus an optional Cued. I'll check bConverted first, then the 24-bit flag, so the new case is named Decoded24Cued. A converted 24-bit case would just be named Converted and clash with the existing one, but no such case is instantiated. The bConverted comment now says only "at 48000 Hz", because the unconverted file is no longer always mapped.

The tests should pin down two things. First, channel 7 plays its frames from the start up to the cue-out bit for bit, then goes silent on the same frame as the others. Second, three passes over the cued range of the decoded file come out identical to the range repeated three times. The other file in this change also tightens the stream-buffer test so it loops a cued range starting partway in. That fits this work, but it needs no edits here.